Today a holdings list that mixes currencies, say Apple in dollars and Vodafone in pounds, adds every amount together as if all were in one currency, so the total means nothing. What is wanted is for the quote retrieval to learn the currency of each symbol and keep it between runs. It should obtain euro exchange rates, keeping the last ones it got, and value each holding in a single base currency. The user should be asked once which currency to total in. Problems with currencies or rates should be reported rather than passing silently.

The retrieval controller in this header asks the sources for quotes, writes each answer into the grid and ends the round with a summary. Nothing in it records which currency a symbol's price is in, and no exchange rate exists, so the totals simply sum Price x Quantity whatever the currency. The sources already report a currency with each quote, but it is used only per row and then dropped.

I want the controller to hold a SymbolFacts store and a Valuation::Money made of the base, the rates and the per-symbol currencies, and to expose both. A settings folder tells it where SymbolFacts.Txt and EuroRates.Txt live; with no folder nothing persists. The rates address can be overridden so a local server can stand in during tests. The currencies reported during a round are collected in m_reported and merged only when the facts are saved. I do not write them to the store as each answer arrives, because a merge can return a complaint, and that complaint belongs in the summary's currencyProblems. The rates fetch runs only when some holding is in a currency other than the base, and at most once per retrieval (m_ratesAsked). The round cannot simply end when the last quote arrives, because the rates may still be in flight. So m_quotesDone and a separate endRound let whichever of the two finishes last close the round. When the fetch fails, the cached rates stand and the failure is recorded.

Other files have to follow. Retrieval::writeRow takes the money, the valuation functions take it too, and the window gains the one-time base question. The tests should pin that question: answering USD or GBP gives a single converted total with a rate note on the converted row, and declining gives per-currency subtotals. A list held in one currency must never be asked.